The money layout test checks the prepared currency writer against the text written "the long way" by the old appending function. That function is going away, and the single-amount currency text is now written by the layout itself, so the test would end up comparing the layout with itself. I want it checked against an independent reference text instead. The test should cover both the kept layout and the one-off currency text, and the plain texts of a price per share, written to four decimals. That way a mistake in the shared writer can't go unnoticed.

Right now `compare` builds the expected text with `veltrane::appendCurrencyText` into a `TextBuffer`. It then checks two things against it: the view `MoneyLayout::text` returns with a `Room` and a spill buffer, and what `MoneyLayout::append` adds after "before ". I'm removing `appendCurrencyText` from the number text header, and `currencyText` is now written through `MoneyLayout`. That leaves no second implementation to compare with. If I switched the expected side to `currencyText`, the test would pass whatever the layout does, because both sides would share one writer.

So the expected text comes from a reference written on its own for tests: `veltrane::reference::formats::currencyText` from the test support reference calculation. The CSV writer test gets the same treatment with an RFC 4180 reference. The reference gives a `std::string`, so the comparisons work on strings directly rather than `expected.view()` and `expected.str()`. I also compare `veltrane::currencyText(Currency{units}, settings)`, the single-amount path, against the reference. It is now a separate entry into the same layout code, and a regression could show up in one path and not the other. The failure message names all three outputs (the view, the appended text and the single text) next to the reference, so a mismatch shows which path went wrong.

`plainSettings` has moved into the plain numbers header and takes the currency decimals, with 2 as the default, so it covers the price-per-share texts at four decimals. That adds a row, `plainSettings(4)`, to the data set. It is the one row here with four currency decimals, an empty symbol and an empty group separator all at once. Both test functions get renamed from "the long way" to "the reference", and the class comment now says what is being pinned.

The existing rows stay and still matter against the reference. They cover a mark split by the amount, an empty symbol with patterns of the amount alone, a symbol of thirty-two bytes, and a positive pattern with forty dashes after the amount. For every amount in `edgeAmounts()`, the test should pin down that the `Room`/spill view, the appended text after "before ", and the single `currencyText` each equal the reference byte for byte.